Each benchmark that needs picture files creates its own scratch directory under the system temp path, checks that creation worked, and deletes the directory by hand at the end of main. The two copies already differ in how they report failure and clean up. Scratch-folder handling should be shared, consistent, and not need manual cleanup.

Today the slideshow benchmark builds a "slidora-show-XXXXXX" pattern, calls mkdtemp, returns 1 from main if that fails, and stores the result in a global string. FolderOf joins it with "/". Only after RunAndPrintRatios does it call std::filesystem::remove_all, and without an error_code, so a failed removal would throw. The BMP reader benchmark does the same thing its own way: it aborts on failure and ignores removal errors. I want one shared helper in the support directory that creates the folder, removes it when destroyed, and offers a path-joining operator/ that probably yields a std::string. Both files then keep it as a global, and main simply returns RunAndPrintRatios.

There are a few edge cases. Because the global is constructed before main, a creation failure can no longer give main's return code of 1, so the helper has to fail loudly instead. Cleanup now happens at static destruction, which still runs after a normal return but not after std::abort. FolderOf must still end in a single "/" so the paths PathOf builds stay the same. Any include that was only there for mkdtemp probably needs a look. A test should check that the folder exists, that joined paths are well formed, and that the folder is gone once the object is destroyed.